Positioned writes to store files are handled inconsistently. The record file has its own private retry loop. Elsewhere, removing an entry does a single pwrite and treats a short write as failure, and its zeroing loop gives up on an interruption. Appending moves the file position with lseek before writing. I want one shared, interruption-tolerant way to write all the bytes at an offset, so partial writes and EINTR never corrupt or wrongly fail an operation.

Right now RecordFile::write calls a file-local pwriteFully. That helper loops on pwrite, retries on EINTR and advances the data, size and offset. It is correct, but only this file can use it. The entry-removal code checks a single pwrite of the removed magic against kMagicBytes, so a short write reads as failure. Its zero-fill loop stops on any non-positive return, EINTR included. Append seeks to index.end and then uses writeFully, which depends on the descriptor's position. The cause is simply that the robust loop lives in the wrong place.

I'll move the loop into the fileio helpers as writeFullyAt, next to writeFully, and declare it [[nodiscard]] with a note that it leaves the file position alone. RecordFile::write then calls fileio::writeFullyAt instead, with the same error path. In the removal code, the zero loop can step by zeros.size() because each call writes its whole piece or fails. The append path writes the body at index.end + head.size() with no lseek. Tests should cover a record write at a non-zero offset and a removal that zero-fills a length larger than one chunk.